Callers that take in item texts cannot tell whether a text already is in the form the model holds (CRLF line ends, XML characters only) without converting it into a new string. We want a check that answers this without copying, so unchanged texts need no new allocation, and it must never disagree with the conversion.

Today ModelText always builds a new string. It drops bytes XML forbids, such as NUL, \xEF\xBF\xBE and control characters, and it seems to bring line ends to CRLF. The existing test checks that its output is correct and that a second pass changes nothing. A caller that only wants to know whether the text is already fine still pays for a copy. I am adding IsModelText as a read-only check. The risk is that its rules drift from the conversion's, so I define its meaning through ModelText: the check is true exactly when the conversion would leave the text unchanged. I am not reusing the conversion inside the check, because that would bring back the copy.

The test enforces this for every case. IsModelText(Given) must equal Given == Held, and every Held must pass the check. I am adding edge cases. "\r\x01\n" becomes a CR LF pair only once the control byte is gone, so a check that only looks at neighbouring line-end bytes could be fooled by it. Plain text and the empty string must pass unchanged. The whitespace collapse in the XML helpers gets the same kind of check-agrees-with-copy test.